The frequency dialog and the measurement-frequencies view are still missing from the program's shared window list, so the main window cannot create them at startup. Both the instrument and the simulation builds should make each of these windows exactly once, so that the Freq menu item and tool button open a working dialog.

Today SharedWindowMakers in this file holds "TDlgFre" and "TDlgViewFre" only as comments among the windows not yet ported. Nothing is registered under those names, so CreateProgramWindows never builds them. Creating them ad hoc from the menu handler is one option, but the other shared windows are made through this shared map. Using the map keeps creation in the program's window order, which the order tests already check. So I'll replace the two comments with entries that call CreateDlgFre and CreateDlgViewFre, and include ui/DlgFreq.h and ui/DlgViewF.h. The rest of the map stays as it is.

The lambdas take TForm1& and return QObject*, like the others in the map. The factories probably have to set the globals the rest of the code reads. The program-window tests for both builds should list both names and expect a count of 1 each, with OrderFault still empty. The dialog's own tests should show that Escape, the title-bar close and Cancel leave the plan unchanged and send nothing, and that OK after Enter sends the table.